Hinge verdicts are too strict on moment-curvature curves that fall after their peak. A node still within its curve, or a head given a moment, is judged against the curve's last moment. It can really reach the peak, so cases that stand are reported as having no solution. The turning-hinge test also counts every hinge as free. A plastic zone of adjacent hinges all bending one way therefore reads as a turning link. When a real link turns between two hinges, the report names only the lower one. Verdicts and the mechanism report should reflect what the section and the shape actually do.

Today `Node_Section_Capacity(i)` returns the last moment of the node's curve, interpolated between thrusts, or the plastic moment of an elastic-plastic section. The head check `Find_Head_Moment_Past_Capacity`, the node-2 release test in the converged pass and the overload scan behind `Find_Node_Past_Capacity` all compare against that one number. That is right for a node past its curve's end, which holds the last moment whatever its curvature. A node within a curve that peaks and falls can carry the peak, so we call an overload that is not there. The same holds for a moment given at the head, which the section carries by equilibrium wherever on the curve it sits.

I don't want two capacity functions, so I'll give `Node_Section_Capacity` a `Curve_Moment` argument, `Largest` or `Last`, and use it in both the per-thrust lookup and the interpolation between thrusts. The head test always asks for `Largest`. The node tests ask for `Last` when `Node_Past_Curve_End[i]` is set and `Largest` otherwise. I'll put that choice in one helper so the node-2 release and the overload scan cannot drift apart. A hinge still holds the last moment, so `Node_Hinge_Moment` keeps that meaning. On a curve that never falls the two answers are the same, which keeps monotone curves unchanged. Every caller has to be moved to the new signature, and any I haven't looked at yet still need checking.

The turning test is the other half. The energy elimination frees every hinge at once. But a hinge is only free in the direction its moment bends it. I'll have `Eliminate_Pile_Energy` return the shape whose energy is the failing pivot, and compute each hinge's bend, y(i-1) − 2y(i) + y(i+1). At node 1 the bend is 2(y(2) − y(1)) where a slope or a rotational spring holds the head, and 0 otherwise. A hinge the shape bends against its moment goes back to its initial EI, and the energy is asked again. Bends below a tiny share of the shape's largest hinge bend count as not passing through that hinge, so round-off doesn't flip a verdict.

When the shape really turns between two hinges, `Hinge_Finding` gets `upper_hinge`, which is 0 when there is none. The report then says the pile turns as a link between the two nodes, with both depths. The single-hinge overturning text stays for the case without an upper hinge. The header comments need to describe the before-first-pass head check, the largest/last rule and the direction rule.

Tests should pin down several things. Take a curve whose peak is above its last moment, and a node moment between the two: no Overloaded while the node is within the curve, Overloaded once it is past the end. A head moment given between last and peak should be accepted. A plastic zone of adjacent same-sign hinges should not report Overturned. A genuine two-hinge link should report both nodes and the link message.